Adding a large picture file to the canvas stalls the interface: the whole image has to be decoded before the layer can even be created. The layer should appear at once at its correct size while decoding finishes, so big photos no longer freeze the program.

Right now CreateImageLayer asks the cache for a stored bitmap in both cases. It calls AddImage for an in-memory bitmap and AddImageFile for a path. It then reads Width and Height from the result. For a file, that means a full decode has to finish before a layer exists. All the layer actually needs up front is its natural size and the cache key. A file's header already gives the size. So for files I'll call AddPictureFile, which returns an optional QSize and fills in the key while decoding can go on elsewhere.

In-memory bitmaps keep going through AddImage, and I take the size from the stored bitmap. Both branches end in one optional size, checked for presence and for positive width and height. Layer creation then doesn't care which path was taken. A layer whose picture isn't decoded yet has to be drawn with something else meanwhile. That is probably what the compositor's substitute handling is for.

Tests should cover three things. A large JPEG added from a file gets the right natural size straight away. The canvas then finishes drawing once decoding catches up. A bad file, with no size or a zero size, still yields no layer.